In the connections list, clicking the header of the amount, call count, time or last-call column does not order the rows by what those cells are worth. Text order puts "9,00" after "10,00", and durations and dates come out wrong too. These columns should sort by their real numeric, duration or date value, ascending on the first click and reversing on the next. The sort arrow in the header should follow that order.

Today every cell in VistaConexiones is a CeldaLista. Its operator< compares text with QString::localeAwareCompare, so OrdenaPorTexto can only sort alphabetically. The main window's click handler leaves the money, count, duration and date columns unsorted, because the list has no way to read their values from the formatted text. Parsing regional amounts and dates does not belong in the view. So I'll add OrdenaPorValor, which takes a callback turning a cell's text into a double. The caller, frmPrincipal, knows the regional settings and can supply it. The view writes each value into a new role, RolValorOrden. It switches the model's sortRole to that role, reuses OrdenaPorTexto so the header indicator is set the same way, and then restores Qt::DisplayRole. CeldaLista checks model()->sortRole(): under RolValorOrden it compares the stored doubles, otherwise it uses the text compare as before.

Empty cells need to map to some low value so they sort first. That depends on the callback, which I still need to check. Equal values probably keep their previous order, as the existing tariff test relies on, and its expected order now changes because the rows were sorted by amount first. The tests should pin down that 9 sorts before 10, that the first click is ascending and the second descending with a matching indicator, and that durations and dates order correctly.